The test code that turns a list of texts into count-one training words, one symbol per byte, is written out by hand in several places: the random-word helper, a word-order test, and the ranked-words test fixture. The re-ranking steps after a merge are also repeated across first-meeting tests. This duplication should be collapsed so the tests stay consistent and easier to change.

Today `random_words` in the shared test helper header builds its words inline. It interns each byte of each sorted, deduplicated text through the `SymbolTable`, giving every word a count of 1. The same loop appears word for word in the `WordOrder` labels test and in the `RankedWords` constructor that takes texts. If I pull it into a header function next to `random_words`, say `words_of(texts, symbols)`, that function can serve all three callers. It keeps the input order and leaves sorting and deduplication to each caller. `random_words` already sorts and dedups first. The `RankedWords` texts constructor documents that its texts must come in byte order, and the word-order test sorts before calling. So none of them behaves differently.

The first-meeting tests also repeat the same block after each merge. It unranks every ranked pair whose first word is among the changed words, found by binary search, so the changed list must be in id order. It then ranks the pairs of each changed word again. I'll move that into a `rank_again` method on `RankedWords`. No new test is needed. The existing tests should pass unchanged, and that shows the extracted helpers keep their behaviour.